Adding schedules to config.json and sending SIGHUP does not reliably bring them into force in a daemon that started without any. It should. After a successful reload, the daemon should report that the configuration was reloaded and then switch the relays at the configured minute. A reload with a faulty schedule, such as an "on" time of "7:00" that is not HH:MM, must be refused as a whole, with a clear message, while the running configuration stays in place. Operators edit schedules on a live system and expect a reload to work like a restart.

Today `checkSchedules` parses the schedules during stage 2, right after `checkGuards`, and returns a `std::vector<ScheduleRule>`. `runDaemon` holds that vector until the web server is up. It then calls `replaceRules` and `startTimer` only if the vector is non-empty. This ties the rules to the config as it was read at start. A SIGHUP that arrives between loading and server start changes `config`, but the stale vector is still what gets applied, because there is no server yet to hand the new rules to.

I'll keep `checkSchedules` as a pure validation step: it checks `clockSyncFrom` and `scheduleRulesFrom` and calls `fatalStop` on a fault, so a bad start still stops. It will no longer return anything. At the point where the schedules are wired up, I'll call `scheduleRulesFrom(config)` again, so the rules come from the configuration in force at that moment. Parsing twice costs almost nothing. It is simpler than carrying a copy and trying to keep it in step with reloads. The config was already validated, so a failing result there can only follow a reload, and I skip it the same way as an empty list. Whether the reload handler itself pushes new rules into `running.schedules`, and starts the timer when the daemon began with none, still needs a look. That path is what matters once the daemon is listening.

The end-to-end test should start a daemon with the "schedules" key removed and wait until it listens. It then writes a config with "on" set to "7:00" and sends SIGHUP, and expects the refusal line that names element 1 and the HH:MM range. Next it writes a valid entry for the upcoming minute, reloads, and expects "Konfiguration neu geladen." followed by the "[⏰] Zeitplan" line for relay 4. Finally it checks that the card pattern is no longer all zeros.